When the test session starts a window manager other than the default openbox, it does not wait for it to be ready, even if that manager announces itself through EWMH. A manager still starting can lose a client's request to map a window, so tests under fluxbox, i3, icewm and others can flake. Every manager that announces readiness should be waited for. Only one that never announces, such as twm, should be merely started.

Right now startWindowManager waits on waitForWindowManager, up to 20000 ms, only when the command is empty, which is the openbox default. The header comment says this is deliberate: "another is only started, not waited for", because a non-EWMH manager never says it is ready. That heuristic is too coarse. Almost every manager the end-to-end tests run does set _NET_SUPPORTING_WM_CHECK. Skipping the wait for them opens a race where the first map request arrives before the manager handles it.

I can't tell from the command line whether a given manager speaks EWMH. So I'll have the caller say so with a new windowManagerAnnounces option, defaulting to true. The default openbox then keeps being waited for. startWindowManager takes that flag in place of testing command.isEmpty(). The error message stays the same. In the test data, each row gets an announces column: true for all but twm. I still need to wire that value into the session options. The header comment also has to say the new rule. A test should show that twm still starts without hanging and that the others wait until they announce.